Two kinds of TIFF page come out wrong. A grey page with an alpha channel at 16 bits per sample loses its transparency. Transparent parts should land on white, as they do for 8-bit pages and other formats, instead of showing whatever grey sits underneath. A 1-bit palette page whose two colours are one dark and one light, such as ImageMagick writes for "-type palette" black-and-white scans, reads as a colour image. It should read as a bitonal page, with the dark colour as black, whichever palette entry it is and whether the page is in strips or tiles. Two dark or two light colours should stay colour.

Today readCurrentPage picks a depth from samples per pixel, bits per sample and photometric. A page becomes 1-bit only when it is one sample, one bit and of a grey kind (min-is-white or min-is-black). A 1-bit palette page matches neither that branch nor the 8-bit palette branch. It ends up 32-bit and goes through readViaRgba as colour. Grey pages with two samples are not read directly either, so they also go through readViaRgba. The comment I want to leave says why that fails: libtiff's RGBA reader drops the alpha of 16-bit grey-with-alpha pages, so alphaOf's answer never reaches the pixels.

For the palette case I want a small classifier, bitonalPaletteOf, that reads the colormap and judges each of the two entries dark or light by luminance. I use the weights 3, 5, 2 over 10 and a cut at 128, the same weights and threshold the tiled path effectively uses: those pages go through readViaRgba as grey and are then thresholded by pixThresholdToBinary at 128. That way strips and tiles agree. Some writers put 8-bit values in the 16-bit colormap, so if all six values are at most 255 I take them as they are; otherwise I shift down by 8. If both entries are dark or both are light, the answer is No and the page keeps its colour path. Otherwise the answer says which value is the dark one.

Once such a page has depth 1, it follows the direct bitonal path. That path's invert flag currently means "1 is white" only for min-is-black. It needs to also cover a palette whose entry 1 is the light one, because Leptonica's 1 bit is black. The palette table building and the per-pixel palette lookup in that loop are written for 8-bit indices. They must now require depth 8, or a 1-bit palette page would build the tables and take the wrong line branch. On the non-direct route, readViaRgba has to be asked for grey when depth is 1, so the later threshold sees a grey image, not a colour one.

For grey with alpha, I would rather read the scanlines myself than try to coax libtiff's RGBA reader. The new reader only takes the plain case: grey kind, two samples, 8 or 16 bits, a real alpha, strips, contiguous planes. Anything else still goes to readViaRgba. It checks the memory limit for an 8-bit result. It treats a scanline shorter than two samples per pixel as corrupt. It scales 16-bit samples to 8 with rounding, flips min-is-white, and composites with the existing onWhite and the alpha kind. libtiff hands 16-bit samples back in native order, so a memcpy into a uint16_t is enough. A failed TIFFReadScanline reports Corrupt.

Edge cases: a palette page without a readable colormap gets No from the classifier and falls back to the colour path. Tiled grey-with-alpha pages still use the RGBA reader, so 16-bit tiled ones probably keep the old loss. I leave that for now rather than widen the scope.

Tests should write 1-bit palette pages in strips and in tiles for black then white, white then black, and yellow then dark blue, and check 1 bpp with the dark half set to 1. A case of two light colours should still read at 24 bpp. A grey-alpha test should check that 16-bit transparent pixels come out white and opaque ones keep their grey.